On the optimisation entry panel, pressing Enter in the target field does not lead on to "Optimierung starten". A second Enter can end up on "Eingabe abbrechen". The abort button also runs the target's check first, so a refused text has to be fixed before it can be thrown away. Wanted: Enter goes on to the start, and the abort discards the entry without checking it.

Today E_opt has no Enter handler. Babbrechen behaves like any other button, so a click on it first runs the focused edit's check, and a failed check cancels the click. Other pages are getting the same treatment: their cancel buttons are marked with verwirft_eingabe(true), and their Enter handlers skip past the abort. I'll do the same here. I mark Babbrechen with verwirft_eingabe(true). I give E_opt a bei_enter that focuses Bstartopt. Moving the focus runs E_opt's beim_verlassen check, so a refused value still keeps the focus. This panel has only one edit, so I don't need the enter_weiter chain the data pages use.

The z % 10 == 3 branch of opt_vorbereiten builds the red instruction status bar inline, and it calls plot_statusleiste_faerben to colour it. The tolerance code now has toleranz_anleitung_zeigen for the same text, and that code uses it to clear a stale verdict after a marker moves. I'll call it here as well so the text lives in one place. Note that it uses statusfarbe rather than plot_statusleiste_faerben. I should check that the red still shows in that mode. Tests should check three things: Enter in E_opt lands on Bstartopt, a refused value keeps the focus in E_opt, and Babbrechen works with invalid text in the field.